The helper that compares a query's rows on SQLite against a server connection puts a gtest assertion under an unbraced if. Server cursor and read-consistency tests are being added now, so the helper should follow the usual brace style and its behaviour should stay clear.

ExpectSameRows runs one query on the SQLite connection and on the server connection. It checks that both have the same field count. Then it compares column names case-folded, but it skips any expected name that contains a parenthesis, because each engine names an unnamed expression such as count(*) its own way. After that it compares the rows one by one. The name comparison is a bare EXPECT_EQ under an unbraced if. gtest assertion macros expand to their own conditional constructs, so an unbraced if around one is a pattern I would rather not leave. It probably also goes against the brace style used elsewhere.

I only add braces around that body. The condition, the case folding and the skip for parenthesised names stay exactly as they are, so no test outcome changes. Meanwhile the server work is going on elsewhere: OpenCursor streams rows through a server-side cursor in batches, and ReadSnapshot provides a read-only snapshot. New server tests cover those. This helper needs no new test of its own. It is enough that the existing comparisons still pass.